The two receipt-history services, the contract one and the client-level one for the earlier system, each build the same paged GET by hand. The duplication invites drift between them. The paged "resource/id" fetch should be written once and shared by both, with each service's behaviour unchanged.

Today THistoricoRecebimentoSelbraService::fillHistoricoRecebimentoSelbra calls ClearRequest and then ExecuteGet. It passes ResourceName() joined by a slash to the numeric id, two empty strings, true, the page, the limit and another empty string. THistoricoRecebimentoService::fillHistoricoRecebimento repeats that sequence verbatim, except that its id is a contract id instead of a client id. I move the sequence into an intermediate base class between TBaseService and both services. That base gets a header, a constructor taking the service name, and a protected getPagina(id, page, limit) that clears the request and issues the identical ExecuteGet.

A free helper is the other option, but it would need access to TBaseService's request members. A subclass keeps that access and keeps readReplyListIfAny available to each caller. Each service still decodes its own DTO type through readReplyListIfAny, since only the request part is shared.

Both headers switch their include and base class. The new base's source file also has to be added to the build. The two service names stay as they are, which matters for ZUNTA_REGISTER_SERVICE. A test should check that each service still requests "resource/id" with the given page and limit and with the same flag and empty arguments as now.